Several test files each write their fixture files into the test's KSX_HOME in their own way. One file has a private WriteFile helper, another streams into an ofstream inline, and a third writes encoded bytes straight through ofstream. The shared test support should offer one way to drop a named file into KSX_HOME and get its path back, so tests stop duplicating this and agree on binary-safe writing.

Right now the lock and read-only file tests use an anonymous-namespace WriteFile that builds ksxtest::KsxHome() + "/" + name, writes the content through a binary ofstream and returns the path. The port-file test builds the same path by hand and writes through a text-mode ofstream. The record cross-check opens base + ".ours" in binary mode and writes the encoded bytes with a reinterpret_cast. Each of these pulls in fstream only for that one job. The fix I want is to declare WriteHomeFile(name, content) in the shared test-support header next to TakeText, keep it in the ksxtest namespace, and define it once with binary output. Binary is what the local helper already did, and it is what the msgpack bytes need.

Every caller then switches to it, and the fstream includes go away. In the cross-check the encoded Bytes go in as a std::string built from begin/end. Since std::string holds embedded zero bytes, nothing is lost. That file also gains an include of sstream, which it probably relies on elsewhere, because fstream may have been bringing it in indirectly. The cross-check keeps using base for the python command and ignores the returned path, so the file the helper writes must stay exactly at KsxHome()/name. The helper's definition still needs a home in the test-support source. A test should pin down that a file written this way reads back byte for byte, including zero and newline bytes, at that exact path.